The main window has no way to be given a clock or a reminder database. It always opens the user's own file, using the key from the settings and the system clock. Its tests therefore have to seed and inspect that real file by path and key, outside the fake clock the tests set up. I want the window to accept the clock and the way it opens its reminders, so tests can run against a temporary database on the test clock. Only the start-up tests that are about the user's real file should still use it.

Today every test builds the window with its default constructor. That path opens the reminders at databasePath() with the key from the settings and reads the time from Clock::current(). The helpers match it. addShows and the alert tests call ReminderStore::open on the same path and key with Clock::current() to insert rows and read them back. The locked-file test builds its own SqlCipherDatabase on that path to hold an exclusive lock. The fixture already creates a FakeClock per test, but the window only meets it indirectly. What each test runs against is decided by the real opener and the real file, not by the test.

I want that choice to belong to whoever builds the window. The window will take a const Clock reference and an opener, a function from the clock to a ReminderStore. Both get defaults, Clock::current() and the usual opener for the user's file, so normal start-up keeps its current behaviour. I prefer this to steering tests through more environment variables or settings. It names the two dependencies in one place and needs no test-only switch inside the window. A std::function lets a test hand in a small lambda instead of a subclass. The app's entry point will pass Clock::current() explicitly. The window then has to use its stored clock everywhere it now reads the global one, for example the date used to build panels. That work probably sits mostly in the minute loop the window is handing its timing to, and those call sites still need checking.

In the fixture, each test gets a TempStore built on the fake clock. I assume it is the same support class the due-check tests use, with store(), openAgain() and openRaw(). tempStore() returns a lambda that ignores the clock it is passed and calls openAgain(). That gives the window its own fresh connection to the temporary database. The lambda captures this, so m_store must outlive every window. Cleanup resets the store before the clock because the store was built on that clock.

Seeding goes through store() before the window opens. Checks after the window has written go through openAgain(), so they read the file rather than a cached view. The locked-file test takes its exclusive lock through openRaw(). It should still see the "could not be read; trying again" warning and a paused tray tip. addShows can also use the existing days({0}) helper instead of building the Monday array by hand.

Two tests stay on the real opener on purpose, because the real file is what they test. One checks that the database file is created on first start. The other checks that a wrong key stops start-up with one critical message and leaves the file untouched. Both now pass *m_clock so the clock is still the test's, and they keep the default opener.

The settings panel also gains a "Remove one-off reminders a week after their show" option. So the expected label list for the Settings panel in hiddenStartBuildsEachPanelOnFirstUse needs that extra entry at the end. The remaining tests should show that behaviour is unchanged against the temporary store. Rows inserted beforehand must appear in the grid. Remove, undo, edit and alerts must write through to the file that openAgain() reads, and no unexpected message box may appear.